Opening the sound registry can hang or read without end when the sound version file's name is a folder, a pipe or a link to an endless device. The registry should start with no versions, report it once, and never overwrite that entry.

Today the sound_registry constructor opens the version file with std::ifstream. It returns only if the open fails, and otherwise slurps everything through istreambuf_iterator. A pipe blocks that read, and a link to an endless device never ends it. A folder either fails quietly or gives odd results, with no notice to the user. The preferences code and kest_config_store read in the same unguarded way. Rather than add special checks here, I am switching all three to the shared read_or_set_aside. It classifies the path as ok, missing, unreadable, too_large or not_a_file, and probably records a message in settings_file_notices.

Here any result other than ok just leaves versions_ empty. So a too-large file moved aside also starts blank, and I do not need the moved flag in this caller. I still need to check that save_sound_versions refuses to write over a name that is not a regular file; the constructor alone does not ensure that. The test should loop over every non-file kind and check four things: exactly one notice, save returning false, the entry left as it was, and the notices cleared between runs.